Today a backup copy is bounded by the user's wait, and can be given up with "Cancelar", only when the caller wraps `fazCopiasSeguranca` and `refazCopia` in a user step itself. The main window does this, but any other caller gets an unbounded or unshared wait. Each call to these functions should itself be one bounded step, so that every caller behaves the same way.

At present `frmMain::fazCopiasSeguranca` opens a `PassoDoUsuario` of type Leitura, bounded by `esperaCopiaMs`, around the call to `::fazCopiasSeguranca`. It does this through a small lambda, and it opens a second one before each `refazCopia` retry. The copy functions take `esperaMs` but rely on that outer step. So the meaning of a give-up, where held copies are left `emUso` and the user is asked again, depends on every caller remembering the wrapper. I will move the step into both functions here. Each one constructs `PassoDoUsuario(PassoDoUsuario::Tipo::Leitura, esperaMs)` at entry, using the `esperaMs` it already receives, and this file then needs `EsperaBanco.h`. frmMain can drop its lambda, its retry step and its include, and the header comment should say that each call is a step.

One point needs care. A retry must still wait anew and not inherit a give-up. Since each call builds a fresh step, a new `refazCopia` call starts clean. A test should check three things: a copy given up by its bound leaves the remaining databases `emUso`; a later `refazCopia` waits again and can succeed; and direct callers get the same bound without any wrapper.